This file's layout doesn't match the project's formatter style. Some lines are wrapped where they would fit, and a short single-statement if is split over two lines. A formatter check on it should come out clean, so later changes show only real edits.

Two spots in this file don't match the wider line width and the single-line short statements the formatter now produces. DeliverReply's signature breaks after messagePath, although recipient fits on the first line; only the identity parameter needs the continuation line. In HandleCommandMessage, the check that logs "Confirmation requests cannot be made: " plus the problem is split over two lines, although it fits on one.

I'm reflowing only those lines, not rewording or restructuring anything. The swap of m.keyProblem under the mutex, the log text and the call into CommandProcessor stay exactly as they are, so behaviour doesn't change. Other files get the same reflow alongside their own edits, and I'll leave those to their own reasoning. There is no new behaviour to test. The check is that the code builds, the existing tests still pass, and running the formatter over this file afterwards changes nothing.